The test fake that stands in for the Windows API is called "headless" throughout: its header is headless.h and its namespace is headless. The name no longer fits. The fake is not only a way to run without a screen. It also scripts dialogs, answers message boxes, chooses files, counts beeps and live objects, and injects allocation failures, so it works as a test harness. It should be called a harness everywhere, so that the name says what it does. Every test should keep behaving exactly as it does today.

The soak test reaches the fake Windows layer through the headless namespace in several places. Its Live() helper gathers LiveGdiObjects, LiveDeviceContexts, LiveWindows and LiveMemoryBlocks into a LiveCounts. RandomViewTyped builds a vector of DialogStep from TypeText for each dialog field and ends with a PressButton(IDOK). NewRandomView sometimes calls ResizeWindow, then either passes the typed steps to ScriptDialog or calls PressKey twice. The test body also reads BeepCount before and after the run. None of this logic is wrong. Only the namespace name has to change.

The reason is the rename of the fake itself. The header becomes harness.h and its namespace becomes harness. Other test files move together with this one: the winmisc test switches its include and its ShownBox references, the startup tests switch Reset, FailNextAllocations, SixteenColorDisplay and Boxes, and the command tests switch ChooseFiles, AnswerBoxes and FileRequests. Once the old namespace is gone, any reference still left under headless:: fails to compile. So every use in this file has to move in the same change.

I could keep a namespace alias, so that headless means harness, and touch fewer lines. But the point of the change is that the old name disappears. An alias would leave two spellings in use and invite new code to keep using the stale one. So I replace each qualified use directly and change no identifier other than the namespace. The function names, DialogStep, and the order of calls all stay as they are.

I also need to preserve behaviour exactly, because this is a random soak test driven by an std::mt19937. The order in which the distributions draw from the generator decides which views get generated. I keep every call in place and leave the surrounding expressions alone. That includes the braced initialiser in RandomViewTyped, where the draws for centre, levels, zoom and the other fields happen. It also includes the two PressKey calls that each draw a key. The ranges stay untouched: width 1 to 48, height 1 to 36, zoom power −6 to 1, and so on. The threshold that `choice` must beat and ulMaxLevels = 32 stay the same as well.

Beyond the files already moving, I should search the whole project for any remaining "headless" token. That covers includes, namespace qualifiers, comments, build scripts that list source files, and the fake's own implementation file, which probably defines functions inside the namespace. Any file that still uses headless:: would fail to build, so it is cheap to find. A comment or a build-file entry would not break the build, though, so those need a deliberate look.

For testing, no new test is needed. The existing suite is the check. It must compile against harness.h, and the soak test must still pass. That means LiveCounts after the last view equals the counts at the start, and the beep increase is at least kViews * 9 / 10. The startup, command and winmisc tests must pass unchanged too. Matching results before and after the rename show that nothing except the name moved.